The graph view has gained, or still needs to reliably have, several behaviours that nothing currently guards. When "fit values" is on, the value axis should follow the largest magnitude in view with a little headroom, and it should take precedence over a manual top. Very small tops need enough decimals that the axis labels read differently, and the axis should show the unit of the relevant channel. The status line should show a dash for an invalid sample. On high-density screens, grid lines should stay one device pixel thin. Each of these needs a test so it does not quietly regress.

The value axis top now comes from YObergrenze with a WerteAnpassen flag. When fitting is asked for, it takes YWerteTop of GroessterBetrag(Doc, 0) and uses that if it is positive. Otherwise it uses YManuell if that is at least 1, and otherwise AutoYMax of the magnitude with a floor of 0.1. GroessterBetrag only counts shown channels that have samples in view, because it checks Stats.Anzahl > 0. AchsenKanal picks the selected channel if it is shown, else the first shown one, else -1. That channel's unit names the axis. None of this has a test yet in the graph tests, and the order of precedence is easy to break.

For the fitted axis, I plan to use a two-channel document whose values run from 5 to 11. Without fitting, the top should be 20, since the automatic top already gives that. With fitting, it should be 11 times 1.05. Setting YManuell to 50 must leave it at 11 times 1.05, because fitting comes first. I then show only the second channel, set to mG with a flat value of 0.02. The expected top is double(0.02f) times 1.05, probably because values are stored as float. A plain 0.021 would fail EXPECT_DOUBLE_EQ. To show that the labels carry enough decimals, I compare image crops at neighbouring label rows, at H − iH/10. With one decimal, every label would read 0.0 and the crops would match. For the unit, I count black pixels in the "mG" text box at the top left. The counterpart check hides every channel except the first, sets AktKanal to −1 and clears the unit name. The strip there must contain no black, so a stale unit cannot linger.

The status box needs one assertion. Its coloured box is sized from the text plus 4 pixels, so I measure it by counting channel-coloured pixels on row 0 at two pointer positions. At a valid sample, the width should match "K0: " followed by NiceFloat of the value and the unit name. At the sample marked invalid through SetGueltig, it should match "K0: —". This checks the text indirectly through its width, which avoids comparing rendered glyphs.

High density is the larger change beneath the tests. The canvas now reports DevicePixelRatio. When the ratio is not 1 and there is no world transform, thinLine works in device coordinates. It rounds the ends with floor(v·s + 0.5) and fills a rectangle one device pixel thick through fillDevicePixels, which temporarily scales the painter by 1/ratio. The direct pixel path is also allowed when the image is dense. Before this, a logical 1-pixel line on a 2× image covered two device rows. NewBitmap gains an overload that takes a ratio and guards against a non-positive one.

The test for that draws ZeichneGraph with hatching on a 1600×1000 image at ratio 2, into an 800×500 rectangle. Value line 9 lies at logical y 50, above the curves, which only reach 11 out of 20. So device row 100 at x 802 must be black, while rows 99 and 101 are white. I reset the ratio to 1 before reading, so Px sees raw device pixels.

Edge cases to keep in mind are fitting with no samples in view, which falls back because the top is 0, a selected channel that is hidden, and a transformed painter. In that last case, devicePixels() is false and drawing stays in logical units. The time-axis refactor to ZeitMarken, with its precomputed Grau and Text, should not change the output. The existing axis tests probably cover that, but they still need a look.